The add/edit network dialog only offers serial communication ports. The transport layer can already talk to a HART-IP gateway through a hart-ip:// port name, but a user has no way to pick one from the dialog. Users with gateways or multiplexers on the plant network need to enter a host, a port and TCP or UDP in place of a modem. They also need to switch an existing network between a gateway and a serial port later. Invalid addresses should be refused with a clear message.

Today TAddNetworkForm only has the FPort combo. SelectedPort simply returns that combo's current data, so a network always gets a serial port name. Since MakeLineForPort and ParseHartIpPortName already understand hart-ip:// names, I don't need a new settings field. I can keep storing one port name and have the dialog build that name. So I'm adding a checkable group box with a host line edit, a port spin box defaulting to HartIpDefaultPort, and a TCP/UDP combo. Checking the group disables the serial port box. A private HartIpPortName composes the URL, appending "?udp" for UDP. It returns an empty string for an empty host, so validation fails there. It also wraps a bare IPv6 host containing ':' in brackets, so the port separator isn't ambiguous. SelectedPort prefers this name when the group is checked. SelectPort has to parse an incoming hart-ip:// name back into the fields when editing. The header needs accessors for the new widgets so tests can drive them.

accept() should run the name through ParseHartIpPortName and show its reason before the existing range check. Elsewhere, the node window must swap the line type when the kind changes, hence TComEngine::ReplacePort. Titles should show a readable caption, not the raw URL. Tests should cover composing a name from the fields and round-tripping one via SelectPort, including IPv6 and UDP, plus refusal of an empty host.